Wrappers that listen to host events through a Signal have to remember each handler id and call disconnect by hand. If they forget, or get destroyed some other way, a handler can outlive the object it captures. Listening should be tied to the listener's lifetime so that handlers are removed automatically. Moving a subscription must not fire its handler twice or drop it.

Right now Signal hands out an Id from connect, and the only way to stop listening is an explicit disconnect(id). The explorer wrappers I'm writing capture this in their Activate, Close and NewExplorer handlers. Each wrapper would then need to store raw ids and undo every one of them in its destructor, and that code is easy to get wrong. I want a move-only RAII handle that stores a type-erased disconnect callable, so one member type works for any Signal<Args...>. I'm not giving Signal's Id an owner type, because the handle has to sit as an ordinary member alongside handles for signals of different argument lists. The handle references the signal, so the signal's owner has to outlive it. Wrappers keep the host object they listen to, and that keeps the signal alive, and I'll document this.

There are a few edge cases. Move construction and move assignment have to null out the source. Assignment resets the current connection before taking over the new one, and it guards against self-assignment. reset moves the callable out before calling it, so a second call does nothing, even one made from inside disconnect. A small Connect helper pairs connect with building the handle. The test should check that a moved-from handle reports not connected, that the handler still fires through the moved-to handle, and that leaving scope empties the signal and stops any further calls.